The desktop program's toolkit sets the C locale from the user's language. Under a decimal-comma language, typed numbers and values read from vna.ini may come out wrong: "1.5" could read as 1. Number reading should give the same results whatever the C locale is, including the existing behaviour at the edges: infinity for values too large for a double, zero for values too small.

parseNumber and leadingNumber probably rest on strtod or a stream, and those follow LC_NUMERIC. The command-line build never changes the locale, so it went unnoticed. Once the Qt front end runs under, say, a German locale, a dot stops being the decimal mark. "148.33 MHz" would then read as 148, and vna.ini values would change silently. I could save and restore the locale around each call, but the locale is process-global and that is fragile. The per-thread or _l variants are platform-specific. A locale-free conversion such as std::from_chars fits better. It rejects a leading '+' and reports out-of-range without giving inf or zero, so I have to handle both myself. I have to keep the old results: infinity with the right sign above the double range, zero below it.

The test needs a helper that switches the C locale to a decimal-comma one and restores it afterwards. The test skips when no such locale is installed. It should pin down that parseNumber with ',' as the separator accepts both "1,5" and "1.5". It should cover a leading '+' with an upper-case exponent, a bare leading dot after a minus sign, and leadingNumber stopping at the unit text. It should also check overflow to signed infinity, including "-123.4e400", and underflow to zero for "1e-999" and "0.0001e-330". "0.01E311" must still overflow even though the mantissa is below one.